The code base is wrapped to a narrower column width than we now want. Many calls, signatures, test assertions and table rows in the affine-transform helpers, the line-to-polygon code, the `Vec2` header and their tests are broken over several lines when they would fit on one. Trivial one-statement functions also take four lines each. The code should be reformatted to the wider line width and to allow short function bodies on a single line. Nothing may change in behaviour. The aim is denser, more readable code and a tree that stays consistent with the formatter.

Today the transform helpers wrap argument lists early. `RectApplyAffineTransform` puts each of the four `__CCPointApplyAffineTransform` calls on its own line. `AffineTransformTranslate`, `AffineTransformRotate`, `AffineTransformConcat` and `AffineTransformInvert` each split their `__CCAffineTransformMake` arguments at points chosen for a shorter limit. `AffineTransformMakeIdentity` spends a full braced block on a single return of `AffineTransform::IDENTITY`. The same pattern shows up elsewhere: the `ccVertexLineToPolygon` and `ccVertexLineIntersect` signatures, the `isLineIntersect` and `isSegmentOverlap` declarations, `Vec2::rotate`, `Vec2::unrotate`, the free `operator*`, and several `EXPECT_*` lines and case-table rows in the tests.

None of this is a bug. The layout simply follows a narrower limit and a rule that never puts a free function's body on the same line as its signature. I want a wider column limit and short functions allowed on one line, so I am reflowing everything to those rules in one pass. Mixing the old and new styles would leave later edits full of unrelated whitespace churn. The formatter's settings probably need the same update so this layout sticks, and that still needs a look.

I could hand-edit only the worst cases, but I prefer a full mechanical reflow. It is predictable, reviewable as whitespace-only, and the formatter can enforce it from then on. Where a call still exceeds the new width, I keep the formatter's own choices rather than tuning by hand. `RectApplyAffineTransform` breaks after the opening parenthesis and packs two point transforms per line. `AffineTransformRotate` and `AffineTransformConcat` still wrap, but at different arguments than before. `isLineIntersect` and `isSegmentOverlap` now break between their two defaulted pointer parameters.

The main risk in a reflow is accidentally changing an expression. So I check that every argument keeps its order and every arithmetic expression keeps its operands and operators. The four corners passed to `boundingBox` stay left-top, right-top, left-bottom, right-bottom. The six arguments to `__CCAffineTransformMake` in `AffineTransformConcat` and `AffineTransformInvert` keep the same terms in the same positions, including `determinant * (t.c * t.ty - t.d * t.tx)` and `determinant * (t.b * t.tx - t.a * t.ty)`. Floating-point evaluation order matters for exact comparisons such as the `memcmp` checks in the `Vec2` tests. Because only whitespace moves, the evaluation order and the results are unchanged.

Moving single-statement bodies onto one line, for `rotate`, `unrotate`, `operator*` and `AffineTransformMakeIdentity`, does not change linkage or inlining. They stay where they are, either in the class or as `inline` in the header, or as an out-of-line definition in the source file. Comments stay put as well, such as the complex-multiplication note above `rotate` and the note about the reversed middle pair in the polygon test table. Test case names, expected values and failure messages stay the same, and only their line breaks move.

I add no new tests, because the existing suites are the right check. The `Vec2` normalization and line-intersection tables, and the line-to-polygon strip cases, should pass unchanged, and any failure would point to a slip in the reflow. Beyond that, a formatter check over the tree should report nothing to change, which would keep this layout from drifting back.